When an input stream's decoder fails and no frame is ever decoded, the transcode dies with the generic "Error marking filters as finished" message. That message says nothing about the real cause. The task's error message should name the underlying failure, namely the first decoding error for that stream. Without that, users cannot tell why a job failed.

Right now, process_input_packet logs a decoding failure ("Error while decoding stream #%d:%d: ...") at llError and carries on. Later, at end of input, send_filter_eof fails for a stream whose decoder never produced a frame. The code then logs and raises a fatal error with the fixed text "Error marking filters as finished", dropping the return code too. Transcode then throws the fatal text. So the decoder's own message never reaches the caller, even though it is the real cause. I'll keep the first decode error text on the TInputStream. I keep only the first one because later errors tend to be follow-on noise. When send_filter_eof returns a negative value, I raise that stored text if there is one. Otherwise I fall back to the generic message with ret's error text attached.

Transcode also has to throw FRunError, which holds the first error, instead of the fatal text. Then an earlier error wins over a later fatal one. A test should feed a stream that fails to decode every packet and check that the thrown message is the decode error. A second test should check that a stream with no decode error still gets the generic message.